The resource folder is looked up by name on every read. If someone who can write the folder above it moves or removes it and puts another one under the same name, later reads silently take images and the manifest from the new one. Reads should come only from the folder that was actually found. Once that folder is gone, a read should just come back empty, with nothing logged. A "resources" link above the program should be followed only if the user or root made it. A link inside the folder should count only while it resolves inside the folder, so an absolute one is refused.

Right now the resource folder keeps only a path. Each read joins the requested name to that path and resolves it again, then checks that the result is a regular file inside the folder and within the cap. Because of that, the folder a read reaches is whatever carries the name at that moment. The folder that locate found and vetted for owner and write permission is never checked again. Links inside the folder are followed wherever they point and judged only by where they end up. That is why an absolute link to a FIFO inside the folder is currently refused as "is not a regular file", and a link to /dev/zero gets the same message.

I want the folder opened once when the object is made, and every read resolved relative to that open folder. The plan is to hold a descriptor for it, shared between copies through a shared_ptr to a const FileDescriptor, since the store and the screens each hold a copy and should all read the one folder that was opened. I could instead re-check the folder's identity on every read, comparing device and inode with what was found. That still leaves a gap between the check and the open, and it would need a message of its own. Reading relative to the open folder removes the question instead of answering it.

This changes how links behave. Once a read walks names relative to the open folder, an absolute link target no longer has a meaning inside the folder, even when it happens to name a file within it. So I refuse every absolute link as "leads out of its folder", and a link to /dev/zero is now refused for that reason rather than for its file type. The FIFO case in the table switches to a relative link, "../fifo", so it still reaches the "is not a regular file" check. A relative link that stays inside, such as "a.png", is still followed.

In locate, a "resources" entry above the program can be a link. Checking the folder it leads to covers only half of it. The link itself belongs to whoever created it in that directory, and in a shared folder that may be another user. It should be followed only if its own owner, read without following it, is the user or root. Otherwise it is passed over, the log says "resources: <link> belongs to another user; not used", and the search goes on upward. The comment on locate needs to say this too.

The tests need to pin down several things. First, after the found folder is renamed away and a planted one takes its name, both a located and a directly constructed ResourceFolder still read "found" and the original manifest. Second, once the found folder is removed, a read returns nullopt and logs nothing. Third, a user's own link is followed and nothing is logged. Giving the link to uid 65534 with lchown is possible only as root, so that half is skipped otherwise, and it must end on the farther folder with the one log line.

One test detail remains. The existing locate case reads log.lines().front() whenever a folder is expected to be passed over. If nothing was logged, that reads past an empty vector. I'll put an ASSERT_FALSE on emptiness first, with a message saying nothing was said of the folder passed over, so a missing log line fails cleanly instead of crashing the run.